The checker, the formatter and the diagnostics code each lex a script in their own way. The checker calls the lexer and pairs braces itself, the formatter runs the scanner one token at a time, and the diagnostics header defines its own token struct. They could drift apart and disagree with what a run sees. All the tools should read one shared view of the script: its tokens, lines, brace pairs and lexical errors. The lexical-error help code should use that view's error records too.

Today this file's lexical-error reporting, report_lexical, takes a vector of LexError and passes each one to help_non_ascii and help_unknown_operator, which read the error's start, end and status. The driver builds that vector by calling lex with an out-parameter, then does its own brace pairing, builds its own LineTable, and walks the tokens to find which token follows each unknown byte. The formatter has its own scan loop, and SourceToken lives in the diagnostics header. The source model now owns all of this. Its error records are LexicalError, and the driver is switching to model.errors. So this file has to accept that type, or report_lexical stops compiling against the vector the driver passes.

The change here is only the type name, in three signatures and the loop variable. The fields this file uses (start, end, status) keep their meaning, so no logic changes. The new record also carries the index of the token after the error, which the driver uses for after_junk, but this file does not need it. Because SourceToken and LineTable now come in through the model header, I should check that this file's includes still resolve and that no stray mention of LexError is left in it. Existing tests should still pass unchanged. They should cover the byte-order-mark help at offset 0, the unknown-operator help, and an unterminated string, so I can confirm the messages and ranges come out the same.